The street table tests restate the tables themselves: every neighbour shape is tied to a fixed frame number, every frame to a fixed list of lane directions, and the mask and bridge checks compare whole literal arrays. Any harmless reordering of the street or bridge sprite sheets breaks them, and a reader cannot tell which numbers matter. I want these tests to check what the game relies on: each shape draws distinctly and has lane rules, directions map to the right shapes, lanes lead onto the joined roads, and mask and bridge pictures don't collide.

Today the tests hold copies of the data. FrameOfEveryNeighbourShape lists sixteen (n0, n1, n2, n3, frame) rows, such as no neighbours giving 20 and all four giving 12. It then requires GetAligns to be 1 exactly for those frames in 0..63, and checks -1 and 64 separately. FrameFromADirection lists sixteen direction/straight/across rows with literal frames. LaneDirectionsByFrame spells out the lane vectors for seventeen frames, including 23, which no shape produces, and wants every other frame below 40 to be empty. The mask test compares streetMaskFrames against a literal 40-entry array, and the bridge test against a 4×4×2 literal table. None of them says why those numbers are right, so they would pass on a wrong table that happened to match and fail on a correct one that was renumbered.

So I'll test properties instead. A small Shape struct, AllShapes building the sixteen shapes from index bits, FrameOf, and Toward (which builds a shape from a set of directions) let each test talk about roads and not numbers. For shapes, the frame must not depend on the variant for 0..9. Any non-zero neighbour value must count as a road. Every shape frame must have GetAligns equal to 1, the sixteen frames must be distinct, and every other frame from -1 through 64 must have no lane rules. The out-of-range variant cases (10 and -1 returning 0) stay as they are.

For directions I can state the meaning outright. Straight along d is the shape toward d and its opposite, and straight across is the shape toward the two sides. A dead end is open toward d, and a T-junction is closed toward d. I checked these against the old literals: direction 0 gave 0, 1, 4 and 18, which are the frames of north-south, east-west, north only, and east-south-west. I also want to pin that direction 7 behaves like direction 0, since the lookup probably wraps modulo 4.

Lanes are where exact vectors hide the most intent. The rule I care about is that for each shape's frame every lane has at least one exit, every exit is a direction 0..3, and together they reach every road the tile joins. On top of that, the two straight roads send lanes only along their axis, and at the four-way crossing each lane has exactly two choices. I drop the check on frame 23 and on unlisted frames, which were table trivia, but keep the out-of-range cases (frame 40, lane 4, frame -1) returning empty.

For masks, each of the fifteen joined shapes must map to a mask picture in [0, 15), all different. The empty shape is skipped. For bridges, each direction's ramp is a pair of a non-negative frame and -1, and the four ramps are distinct. Opposite directions share the same span pieces. Each axis uses six distinct non-negative span frames, and the first axis's spans are disjoint from the other axis and from the ramps. The old literals satisfy all of this. Direction 4 and a default TBridgeAlign still give {-1, -1}. The grid-step part after that stays; I only add a comment naming the four direction offsets.

The building tests have a similar problem: the GetRNDAspect check recomputes the value with the same fmod formula as the code. I'll give it a hand-worked number plus range, stability and variety checks, and drop the cmath include there. The set and initializer_list includes are needed here. No production code changes.